When several workstations write the same shared counters at the same moment, for example taking the next invoice number for an agency, the database engine sometimes refuses the transaction. On the server this is a deadlock or a serialization failure. On SQLite it is a database still locked after its wait ran out. The user then sees a raw engine message, often in English, and the work is lost even though trying again a moment later would succeed. Such short contended work should be retried automatically a few times. If it still fails, the user should get a clear French message saying that nothing was written and to try again.

Today `inTransaction` keeps a per-connection depth counter in a static local `QHash`, so nested calls join the outer transaction. It begins with `BEGIN IMMEDIATE` on SQLite and `conn.transaction()` elsewhere, and commits at the end. When begin or commit fails, it throws a `DatasetError` whose text is a French prefix followed by `lastError().text()`. The engine's error code is dropped. Callers cannot tell a lock or deadlock refusal from a real failure, and no retry is possible.

The first step is to keep the code. `DatasetError` gains a `code` field, and a shared `DatasetSql::refusal` builds the error from a `QSqlError`, carrying `nativeErrorCode()`. For contention it gives a French "other workstations are changing the same data, nothing was written" message. For SQLite's read-only refusal it gives another French message; otherwise it keeps the prefix and the engine text. `inTransaction` uses it for both begin and commit failures. On commit I read the error before `conn.rollback()` so the rollback cannot overwrite it.

`isContention` decides on the code alone. For the server, the SQLSTATEs `40P01` (deadlock) and `40001` (serialization failure) count. For SQLite the native code is a short number whose low byte is the primary code, with extended codes in the higher bits. So I mask with `0xFF` and accept 5 (busy) and 6 (locked). To keep a five-character SQLSTATE that happens to be numeric from being parsed as an SQLite number, I only convert codes shorter than five characters.

The retry goes into `inRetriedTransaction` and not into `inTransaction` itself. Retrying means running `fn` again, which is only harmless when `fn` writes nothing outside the transaction. That is a promise the caller makes, so it must opt in. Nested inside an open transaction, a retry is meaningless: the outer transaction died with the refusal, so the new function simply joins and runs `fn` once. To see the depth from outside `inTransaction`, I move the static hash into an anonymous-namespace accessor, `transactionDepth()`, shared by both functions. The loop makes at most six attempts and rethrows the French refusal on the last one. Between attempts it sleeps a random 10–40 ms times the attempt number, so two colliding workstations do not collide again in lockstep. Any non-contention error is rethrown at once. Elsewhere, the invoice numbering's hand-written queries move to `DatasetSql::run` so their errors also carry codes, and its counter-taking path is the natural caller of the retried transaction. That caller still needs a look.

Tests should cover the following. `isContention` accepts `40P01`, `40001`, `5`, `6` and extended codes such as 261 or 517, and rejects other SQLSTATEs and codes like 19. `refusal` gives the French contention message and keeps the code. A function that throws a contention error a few times and then succeeds commits exactly once. One that always fails stops after six attempts with the French message. A nested call does not retry.